The notes on TailTest still say Classify is branch-free so callers can judge several points at once, and the point queue still offers batch access. Points are now judged one at a time from the queue's front, so the comments and queue should match that use.

Today the class comment says Prepare sets up for a point p and Classify then judges "any number of points" against it. Classify's own comment promises it has no branches because callers judge several points at once. The queue next to it backs that batch use: size(), operator[] and pop_front(count) let a caller look past the front and drop a run of items in one step. The caller probably now takes one point at a time and pops it. If so, the branch-free promise and the batch accessors describe a use that no longer exists. The promise also binds anyone who edits Classify to a constraint nobody needs.

I'd rather trim than keep the batch interface around just in case. So the comments should say Classify judges the points held back against the prepared p, and drop the branch-free claim. The queue keeps only empty, front, a single-step pop_front and emplace_back. pop_front still clears the storage once front_ reaches the end. I need to search for remaining users of size(), operator[] and the counted pop_front, since they would stop compiling. A test should pin down that popping the last item leaves the queue empty and that emplace_back works again afterward. Classify's verdicts should not change, because its body stays as it is.